The Help buttons in the print colours (CMYK), print options and conversion wizard dialogs each open their help page with their own copied code. When the help folder, the page or the browser is missing, they handle it each in their own way. They should open their topics the same way the New Image and Template Settings dialogs already do, and tests should cover all five dialogs.

Right now TFCMYK::openHelp builds a local file URL from ctx_.Stitch->HelpFile, the page colours-and-symbols.html and the fragment print-colours. If the help path is empty, the page does not exist or QDesktopServices::openUrl fails, it shows "The help file was not found." TFPrintOptions and TFWizzard carry near-copies of this. The print one also quietly falls back to index.html when printing.html is missing. The New Image and Template Settings dialogs already go through openHelpTopic with topics declared in core/ui/HelpPage.h. So I'll add kHelpPrintColours, kHelpPrinting and kHelpConversion there, and cut each openHelp down to a single call. That lets me drop the local kHelpPage and kHelpSection constants. Two of these topics have no section, so they open the top of the page. The print dialog loses its index.html fallback, so a missing printing.html probably gets the usual "not found" handling from openHelpTopic instead.

The test table currently hard-codes charts-and-files.html and reaches into each dialog's ButtonHelp member. I'll give every case its own page and an optional section, and find the button by its "Help" text, so the CMYK, print and wizard dialogs can join without exposing their members. A case with no section expects an empty fragment and skips the heading check. The wizard case needs a small picture to build. The missing-help test should also cover these dialogs, and I'll check whether any of them still uses QDesktopServices or QMessageBox.